Language selection for user-facing messages is scattered. The tagger window works out an English-or-not integer at every failure report and merge notice, and the command line passes its own constant. The choice of message language should be made in one place per front end, so each message site stops re-deciding it and future messages cannot drift out of sync.

Today Tagger::reportFailures calls tagging::FailureMessage with EnglishChecked() ? 1 : 0, and MergeAlbum calls tagging::MergeNotice the same way. The command-line merge path passes a constant, EnglishTexts, instead. Each caller turns a language choice into a bare int at the point of use, which is easy to get wrong and is repeated at every site. I want a single object for the current run's wording that knows the language. Callers then ask it for the failure message or the merge notice. In the GUI that is RunWords(), built from the current menu state. On the command line it is probably Words().

Passing a language enum instead would still leave every caller computing it, so owning the texts in one object is the tidier choice. The CLI fill path is being simplified alongside: LossPolicy becomes the policy value itself, and ReportOutcomes no longer takes the losses pointer. A test should pin down that the failure and merge texts come out unchanged for both language settings. When both the notice and the failures are empty, no dialog should appear.